The engine's enemy-flight tests still assume the game reads its pictures from the process's current working directory. The test fixture writes blank.bmp and the countdown pictures into a temporary directory that it treats as the place the game looks, and it hands sprites the bare name "blank.bmp". The game now plays a level set found in a folder of its own, so these tests should do the same. The fixture should put its files in a separate folder, point the game at that folder, and give sprites full paths. The tests should then no longer depend on or change the current directory.

Right now the EnemyFlight fixture builds a plain TempDir and writes blank.bmp and cas1–cas3.bmp through the static TempDir::Write, which probably targets the current directory that this TempDir sets up. Enemies and the player are built with the relative name "blank.bmp" and then get an in-memory picture. Nothing tells the THra record where its files are. That only works while the game resolves files against the working directory. Since the game now carries a Levels member holding a LevelSet built from a folder path, the fixture has to match it.

I will make the directory a TempDir constructed with TempDir::Aside, so it is only a folder and leaves the process's working directory alone. Files then go in through dir.Put. In the constructor I will set game.Levels to a shared const LevelSet on dir.Path(). The countdown pictures cas1–cas3 are probably looked up through that set, so they still need to sit in that folder. Sprites take their file as a path, so I will keep a blank member holding the full path of blank.bmp and pass it to TEnemi and THrac.

Member order matters. dir must be declared before blank, because blank's initializer reads dir.Path(). Both come before canvas and game, which keeps construction order correct. I need the LevelSet header and std::string. The other engine fixtures (player movement, scene drawing, the play-session bot) need the same move, so all the suites agree. The tests themselves keep pinning down the same flight and collision behaviour. What changes is that they now prove this behaviour under a game pointed at an explicit folder, with no working-directory dependence.